The drill evaluation form has two printing problems. If the form template, DrillEval.rpt, exists but has been emptied, the user needs a message that names that file and quotes the exact line it must contain, with the form's own table (PrintEval). A generic complaint or another report's table is no use. Separately, ship, master and company names of 80 characters with no blank in them must not push the form onto a second page or lose characters. Each should break across lines and print whole, so the form stays one printable page.

The evaluation panel prints through a template file named by DrillEvalReport::TemplateFileName. When that file is present but empty, SaveFORprint still succeeds and the print step gives up without a PDF, showing one message. Other reports probably share the same template-loading path and the same table-directive convention. So the wording for a missing directive probably needs checking: it must carry the evaluation form's own file name and the line "{{! table: PrintEval }}", not a line meant for another report. A test pins this down. It empties the file, opens a blank form, saves it, expects no PDF and exactly one message, and checks that message for both the file name and that line.

The long-name problem probably comes from wrapping that only breaks at blanks. An 80-character run of one letter then has nowhere to break, so it either overruns its field or makes the head taller than planned and spills the form over. I want text to break mid-word only when a word alone is wider than its field, so ordinary names still wrap at blanks. I am not shortening names with an ellipsis or shrinking the font. The status report is being held to printing long names whole with no ellipsis, and the evaluation form should behave the same way.

The test drives all three names through the real paths: setCompanyName, then openForDrill with a ship, the date "3/2/2026" and a master. Each name is a short start such as "MV", "Capt" or "Co", followed by one letter repeated up to 80 characters. The test asserts one page. It then reads the PDF text up to "QUESTIONS", so only the form's head counts. It collects each blank-bounded piece made of the optional start plus at least two of that name's letter, and requires the joined pieces to equal the full name. This catches lost characters and also stray pieces from elsewhere.

One edge case: a break that leaves a single letter on its own line would escape the pattern and fail the comparison. The test therefore also rules out breaks that leave one-letter remnants.